The main window exposes every child widget and every button handler publicly, so tests reach straight into its members, and renaming or reshaping a control breaks them. I want the widgets and handlers to be private to the window. Tests and scripts should find controls by object name, the same way any outside tool would. The long constructor should also read as a sequence of clear setup steps, so the layout is easier to maintain.

Right now the children (Label1, EdtAPIKey, cbxAuthLevel, MemoResponse, StatusBar and the rest) are declared right after ShellFactory, inside the public part of TMainForm. Button1Click through Button8Click sit under public slots, and the private section holds only TCommand, FormCreate, SessionFromFields, Run and base_. Tests use this access directly: form_->EdtTestEmail, form_->edtToken, form_->cbxAuthLevel, form_->MemoResponse, plus a Member helper that lists widget addresses. I'll declare resizeEvent as protected, make the slots private, and put the private helpers ahead of the widget members so the members fall under private. ShellFactory stays public because tests swap in a scripted browser through it. Every child already gets an object name, from Place and its helpers or, for MemoResponse, from setObjectName, so findChild is enough. I'll update the comment to say that lookup by name is the intended way in.

Private slots still connect, as long as the connection is made inside the class. So I'll give the window its own step that wires the buttons. I still need to check that nothing outside the class calls a Click handler directly. I'll split the constructor into steps: frame, settings fields, user buttons, category fields, upload fields, response pane, tab order, connections. Each step gets only what it needs, such as the sample email and the description, not the whole TService. base_ stays the last member. Its initialisation happens before the constructor body runs, so the steps can still read base_. The tests need a lookup helper that fails loudly when a name is missing, and a check that each control still has its expected name, class, geometry and text.